In the PackX/PackY margin dialog for ZPL, "Gravar Margens" saves whatever is in the two boxes, even text that is not a number. The next print run then uses a margin that no test print ever checked. Saving should refuse such a box: show the same "Informe a Margem..." message the test print shows, put the focus on that box, write nothing and leave the dialog open. A real write failure should still be reported. Separately, the "Margem Superior" caption can run into its box on screen. Each caption should end before its box and never be cut off.

Right now `grava` passes the two box texts straight to `grava_margens` and returns a bool. `gravar_Click` either closes the dialog or reports a write failure, so nothing checks the text first. `teste` does check, through `margens_digitadas`, which shows a message and focuses the first blank or non-numeric box. The save path has no such check. The shared base now has `caixas_gravaveis`, which returns a bool, and `grava_caixas`, which returns a `ResultadoGravacao` with three outcomes: Gravado, Recusado and FalhaEscrita. That lets a refusal that has already shown its message stay apart from a write failure. For this dialog I give `grava_caixas` the section, the PackX/PackY keys and both boxes, with `kInformeMargem` once for each box. I also use that constant in `teste`, so both paths show the same text.

The layout problem comes from `rotulo`. It widens a caption to its size hint so the text is never cut. "Margem Superior" starts at 1200 twips with a width of 1455, which already ends past its box at 2640, and a larger screen font makes the overlap worse. Making the caption narrower would cut the text, which `rotulo` exists to prevent. Instead, `rotulo_da_caixa` anchors the caption's right edge 4 px before the box's left edge, and moves its left edge further left when the text needs more room. The left edge is clamped at 0. To do that it needs the box geometry, so each caption is now made after its box. I move "Novo Valor" to the same helper so both rows line up the same way. The tab order stays as it is.

The test-print callback now returns a QString. Returning an empty string probably means "no problem", but I still need to check what `print_run::Teste` expects. Tests should cover three things. First, saving with a letter or a blank in either box shows "Informe a Margem...", focuses that box, leaves the ini unchanged and keeps the dialog open. Second, a valid save still closes the dialog. Third, each caption's right edge sits at the box's left edge minus 4 px, and its width is at least its size hint unless it has been clamped at 0.